When another program has one of the installation's databases open, the maintenance run handles it badly. Today the held database fails its test open and the run then tries to repair it, so the user gets a box about a failed repair that asks them to answer. The text differs depending on who holds the file: "file already in use" in one case, "already opened exclusively" in another. For the main database the user is even asked for a password. Whoever holds the file, the user should get a single error box saying the database was not compacted because it is in use, the file should be left alone, and no password dialog or repair should follow.

Right now, when a database is open in another program, the run lets its test open fail and then goes on to the repair step, which is refused in the same way. The user sees a box reading "It was not possible to repair the database" with style 21, which is an error icon with Retry/Cancel, and has to answer it. The existing test does that with `ws_.AnswerBox(vbCancel)`. The file is not changed and its lock file stays, which is correct. But the message wrongly implies a repair was attempted, and the run asks the user to decide something they cannot affect.

The wording also depends on who holds the file. If the holder opens it the way jettool does, the text is "You attempted to open a database that is already opened exclusively", not the "Could not use '…'; file already in use." text. For the second generation's main database, the failed test open is routed through the optional password dialog, whose `lblError` shows the in-use text and asks for a password. So three different experiences are all describing the same situation.

I want every in-use case reported the same way. The failure should be recognised as "in use" and the database skipped. It should be reported with the compact wording, "It was not possible to compact the database", followed by the in-use error, in a style 16 box (error icon, OK only). There should be no repair and no password dialog. I could keep the repair attempt and just rephrase its box, but that leaves a pointless Retry that cannot succeed while the other program holds the file. Skipping at the first in-use failure is simpler and keeps us off the file entirely. The exclusive-open error from jettool-style holders has to map to the same in-use message. That mapping probably lives in the engine error translation, and I still need to look at it.

There are edge cases. The run's own hold on list.mdb must still refuse jettool's writing commands. The other databases must still be maintained, including the compaction that shrinks list.mdb. The held database's bytes and its lock file must stay exactly as they were. In the terminal front end the single box is printed with "\n" line breaks rather than "\r\n", and the exit status must stay 1.

Besides the run logic, the tests elsewhere change too. The parametrised in-use test drops the password-dialog expectation, expects the compact box, and gains a terminal variant driven through `tavimer-maint` with a password file. The terminal-run test now asserts exactly one box with the exact text instead of looping over several boxes.

In this file I add a helper, `ExpectInUseBoxOnly(held)`, used by both tests. It asserts exactly one box with the exact compact text and style 16, and no `frmOptionalPwd` instance. The `AnswerBox(vbCancel)` call is left unchanged. The history.mdb case now names the file through `Win("history\\history.mdb")`, so both holders are checked against the same message. I also update the file's header comment to describe one box with no password dialog or repair, and the comment above the jettool test to say "in use" instead of "opened exclusively".